Importing vCards drops information without a word. Properties with no matching field, such as notes, a birthday or a second address, vanish unreported. Apple-style grouped telephones ("item1.TEL" with an X-ABLabel of mobile or fax) land in the wrong field. The import should report what it loses and file those numbers correctly.

Today ReadVCards takes only the text and a sink. The reader fills the first property of each kind. A property it doesn't know, or a repeat of one it already has, is simply returned from Take, and nobody hears of it. The import result already has a `lost` list for fields like "notas" or "cumpleaños", and the CSV side fills it. vCard should too, so I'm adding an optional LostTally pointer. I'm not adding a return value, because the combined reader that now picks vCard, LDIF or CSV passes one tally through all of them. The reader begins a contact on the tally at BEGIN:VCARD and loses a name for every property it skips. I'm leaving the names for an unknown property and for a repeat to their own helpers. An empty name is not counted.

Grouped TEL lines can't be classified when they are read, because the group's X-ABLabel may come after them. So I'm holding them until END:VCARD and setting cell or fax from the label at that point. A card without END:VCARD should throw with its line, and the header comment has to say so.

Tests should check three things. A labelled "item1.TEL" becomes movil or fax even when the label follows it. A second ADR is counted as lost. Counts go per contact, not per occurrence.